The customer documents menu offers sales, tax and income summaries and receivables, but nothing by product. Users need to see how much of each product sold in a date span, and who bought one chosen product. The main window should offer both reports.

TMain::connectCustomerDocuments maps named menu actions to runSales calls on reports::SalesRuns members: salesSummary, taxSummary, incomeSummary and receivableIncome. SalesRuns now has two new runs, ProductSummary and ProductBuyers, but no action reaches them. I'm adding two entries, "productSummary" and "productBuyers", in the same table so they're wired exactly like their neighbours, rather than hand-connecting special cases. ProductBuyers has to pick a product before asking for a span. It needs the product picker and editor that setProductWindows supplies. If those aren't set it simply returns, so I still need to check that TMain calls setProductWindows before the action can fire, and that the action objects with these names exist in the menu.

The test triggers "productBuyers", selects in TPickProd, accepts the span and expects "Buyers of BOLT-" in the export. It also expects the products table to be closed afterwards. A similar check of productSummary would also be worth adding.